The render-time detail noise is written out twice: once in the reference march and once in the accelerated brick march's slow path. Both copies do the same thing. Each builds four channels of two-octave noise, uses three of them to displace the sample point, and scales the density with the fourth. If someone tunes the offsets, octave falloff or displacement strength in one place and forgets the other, the two marches stop agreeing and the accelerated preview no longer matches the reference. The detail computation should have one shared definition, and both marches should give exactly the results they give today.

Today MarchBody, on each sample with detailAmount above zero, runs a loop of two octaves. Each octave adds four DetailNoise lookups at fixed offsets into four sums, scaled by amp, and then multiplies the frequency by 2.1 and halves the amplitude. It then sets the density factor to MaxF(0, detailAmount × 0.45 × s4 + 1). Only after that does it move p by the first three sums, scaled by detailAmount × 1.6 / detailFreq. BrickMarchBody does the same, with one difference. In its fast path the four channels come from noise.Add(tc, s), and in its slow path the loop is a second copy that writes into an array s[4]. Both marches then compute the factor and the displacement in the same order. The accelerated march is meant to reproduce the reference one, so these two copies are a drift risk. The brick march's fast path also depends on them agreeing with whatever table noise.Add samples.

I'll pull this into two small inline TFR_HD helpers, because the two marches share the shaping but not the source of the channels. One helper fills s[4] from the noise at p for a given frequency. It adds into s rather than overwriting it, the same as noise.Add does, so both sources can be used the same way. The other helper takes the ShadeView and the channels, displaces p in place, and returns the density factor. A single function that returns both the channels and the result would not fit the fast path, which gets its channels from the table. Keeping the helpers split lets the brick march choose the source and then apply the same shaping either way.

The order matters. The old code reads s4/s[3] for the factor and s1..s3 for the displacement, both from the channel sums. So whether the factor is computed before or after p moves makes no difference, and the helper can move p first and then return the factor. The factor still uses the channel sums and not the moved point, so the result is the same. The constants have to move over exactly as they are: the offsets 31.7/11.3, 57.1/7.9, 91.3/43.7, the 2.1 frequency step, the halving, 0.45 and 1.6. Any rounding difference, such as folding 1.6/detailFreq differently, would change bits. I'll keep the expression detailAmount × 1.6 / detailFreq in the same form as before.

The helpers must be TFR_HD and inline, because both bodies probably run on the device as well as the host. They also have to sit before MarchBody in the file so both marches can see them. DetailChannels takes the float array by pointer. The callers zero-initialise the array, as both already do, so the accumulation starts from zero.

In the brick march, the if/else now picks only the source, and ApplyDetail runs after it in both branches. That is what the old code did. It reads a bit more simply without braces.

A test should render the same volume with detail on before and after the change, through both the reference march and the brick march with fast off. It should check that the outputs match bit for bit, because no numeric change is intended. It should also check that when detailAmount is zero both marches skip the detail step and leave the factor at 1. A sample where detailAmount × 0.45 × s[3] goes below −1 should confirm that the factor is still clamped to zero.